Headers across the project are included by bare filename, such as "ConfigFile.h" or "PtzPad.h". Nothing in those names shows which module a header belongs to, and every source directory has to sit on the include path. Each include should instead name the header's path under the module tree, so ownership is clear and the flat search list can be dropped.

This header, which declares the live-view window, pulls in twelve project headers by bare name: button states, config, connect threads, DirectDraw control, GDI renderer, hover title, language select, program folder, PTZ pad, screen rect, screen-saver inhibit and skin bitmap. These resolve only because every directory is on the include path. The sources already sit in a tree: common/settings, common/ui, liveview/core/streaming and liveview/core/window, and platform/ddraw, keepawake, profile and surface. I'll write each include as its path from the source root and sort the list by that path. I'm not adding a forwarding header at the old flat names, because that would keep the ambiguity alive.

The playback, update and settings files need the same rewrite in the same pass. Each must name the exact folder its headers live in. Once the per-directory include paths are removed, the build should still compile. The build itself is the test: it should fail if any bare include of a header outside the including file's own directory is left anywhere.